On Linux/GTK the main dialog has no system menu of its own; the window manager owns it. So the "About" entry the dialog tries to add there has nowhere to go, and users cannot reach About at all. The dialog needs its own menu in that role, opened by right-click or from the keyboard, so About works on GTK as it does elsewhere.

The dialog already has `AppendAboutItem`, and key handling goes through `OnCharHook`. Under GTK there is no system menu the application can reach, so the About item is never shown. I will give the dialog its own `wxMenu`, held in a `std::unique_ptr` so it lives and dies with the dialog. `GetSystemMenu` will create it on first use, and `AppendAboutItem` will add its entry there. I am not adding a menu bar or an extra button: a dialog has no menu bar, and a button would change the layout. A popup opened the same way a system menu is opened keeps the behaviour familiar.

The menu opens from `OnContextMenu` and from a window-key handler, and a pick is sent on through `OnSystemMenuItem`. When the context-menu event comes from the keyboard, its position is probably `wxDefaultPosition`, so `ShowSystemMenu` must fall back to a sensible spot on the dialog. The event table in the source file needs entries for all of this.

Help is wired up in other files at the same time, so F1 should stay with its current handler and not be taken by the new key handler. Tests should check three things: after `AppendAboutItem`, the menu holds an About item; choosing that item runs the About action; and both ways of opening the menu show it.